The receive loop can miss input that a TLS handshake step pulls off the socket during a send. Today only the SSL addon's own send step checks for this and wakes the receiver. The wake should happen wherever a send step runs through the connection, whatever the transport, so that buffered input is never stranded waiting for a socket event that will not come.

At the moment the SSL addon's SendStep checks tls->hasBufferedInput() and calls transceiver.WakeReceiver() itself. That puts a receive-side concern inside one transport's send path. I want the base KoTransceiverConnection::TrySendStep to take that over: after SendStep returns, it asks TransportHoldsInput() and wakes the receiver if input is held. The addon then drops its own check. TransportHoldsInput probably needs to be a virtual hook that the SSL addon overrides on top of tls->hasBufferedInput(), with false as the plain default. That hook still needs a look. One thing changes in the moving: the addon returned stepClosed before reaching its check, while the base version also wakes after a closed step. That should be harmless.

Separately, the base SendStep stops special-casing a single piece with sendSome and always uses sendGather. That only holds if sendGather handles count 1 correctly, which I should confirm. Tests should cover two things: a handshake step in TrySendStep that buffers records must wake the receiver, and a single-piece plain send must still deliver its bytes.